Downloads can now carry a SHA-256 digest and a release signature in the server's product reply, but no end-to-end test shows what the update manager does with them. I want a scenario test that drives a full download from a scripted reply and pins the outcome: a release whose signature holds ends up confirmed and on disk; a wrong or missing signature ends in a download error with nothing left behind; and a build without release keys keeps completing as before. Lower-level tests cover parsing and hashing, but only this covers the whole path.

The orchestration tests drive an `UpdateManager` against a scripted test server. They add a product, launch a download and pump until the status settles. The "latest" reply they script today carries a size and an MD5 `checksum`, and the tests look at the final `ProductStatus`, the confirm file and the installer file. Elsewhere, the background downloader now has a table test for the `sha256` field. The product-description tests check that `sha256` and `signature` are read from the reply. Neither of those shows that the manager carries the parsed signature through to a decision about the installer.

That link is what I want pinned. A signature check can work in isolation and still never run, or run without stopping anything, if the manager does not pass it the right fields or ignores its answer. The only way to see that is to run the real flow. The result has to show in three places: the status, `ConfirmPath()` and the installer file.

I'll write one table-driven test, not four separate ones. The cases share everything except whether keys are built in and which signature the reply carries. For each case I build a fresh `UpdateManager`, rescript the latest reply with the MD5, the SHA-256 and the case's signature, and set `engine->releaseKeys` only when keys are built in. I then call `CancelDownload` so the next case starts clean. The key pair is generated in the test with `Ed25519KeyPair`, so no fixed key material is checked in. It signs `SignedReleaseText` for the SKU, version, size and digest. This file has `md5Of` but no SHA-256 helper, so I compute the digest inline with `Poco::SHA2Engine`. Because the expected end state differs between cases, I wait with `pumpUntil` for the status to leave `DownloadInProgress`, not with `pumpUntilStatus`.

The cases need care. The "another version" signature comes from the same key over the same size and digest, with only the version changed to 2.4.0. That shows the version is part of what is signed. An empty signature with keys present has to fail. The no-keys case reuses the wrong-version signature and still expects `InstallerAvailable`. That records what the manager does today in a build without keys; it is not a claim about what it should do. For the failing cases, the test checks that both the confirm file and the installer are gone, so a rejected file cannot be left half-trusted.

This file also needs the `SHA2Engine` include and the key-pair support header. I still need to confirm that `SignedReleaseText`, `ReleaseKeys` and the public `releaseKeys` member are reachable from this test's namespace and headers. The test should pin, for each case, the final status, whether `ConfirmPath()` exists and whether the installer file exists, and those two checks should always agree with the status.